When most nearby beats show the unfiltered drop somewhere other than the filtered one, the lift bias should follow those beats. Today the beats that heard no such shift are mixed in. They widen the spread, so the agreement check fails, or they pull the median toward zero, so a real shortening by the band is missed or underestimated. The bias should be judged and taken from the beats that put the drop elsewhere. In every other case it should keep today's behaviour, the median of all gathered biases kept between zero and the maximum.

In MeasureLiftBias I gather the recent beats whose filtered loudest point lies within kBiasNeighbours of this beat's. If fewer than kLiftBiases / 8 qualify, I copy in all n beats instead. I sort the biases and count how many are far peaks. I call the drop "elsewhere" when more than half are far and the interquartile range of all gathered values is within kBiasAgreement. Then I clamp the overall median to either [-1, kMaxLiftBias] or [0, kMaxLiftBias].

The flaw is that the agreement test and the median both run over every gathered beat. The beats that are not far probably sit near zero, since they heard the drop no louder than the band's preferred sound. They can make up nearly half the set, which stretches the quartile spread past kBiasAgreement even when the far beats agree closely. When the test does pass, they drag the median off the value the far beats share. So the far beats need their own array. I check their quartile spread and take their median when they are the majority and agree. Otherwise I fall back to the median of everything, clamped to [0, kMaxLiftBias]. In the far case I only cap at kMaxLiftBias and no longer apply the old -1 s floor. That is worth a second look to confirm far biases can't run unreasonably negative.

To fill both arrays the same way in the neighbour pass and the fallback pass, I use a small lambda taking the tolerance. The fallback passes infinity. That matches "take all" as long as filteredLift and filteredLifts_ are not NaN, which I expect holds, but should confirm. That needs <limits>, so I check it is included. When the far branch runs, 2·f > m implies f ≥ 1, so indexing farValues at f/4, f/2 and 3f/4 stays in range.

A test should feed a history with a majority of far beats sharing one negative bias, plus a minority near zero. It should assert that LiftBias equals the far median, where before the spread test failed or the median shifted. It should also cover far beats that disagree, and a far minority. Both must give the overall median clamped at zero. It should also check the sparse-neighbour fallback still uses all beats.